When the gateway's WebSocket link drops and comes back, the app logs the same "WebSocket connected" line as at first start-up. So a user reading the log cannot tell that a reconnection happened. A reconnect should be logged as a reconnection, and the app should still re-request the system status and agent list so its state catches up as it does at start-up.

Today `apply` for `gateway::Connected` sets `ws_connected`, logs "WebSocket connected", and sends `system.status` and `agent.list`, logging each with its short id. The client now reconnects on its own and marks the event as `Connected{.reconnected = true}`, but the app ignores that flag. A recovery after "[WEBSOCKET] Connection lost - attempting to reconnect..." therefore reads like a fresh start. I only want the log line to depend on `connected.reconnected`, choosing "[WEBSOCKET] Reconnected to server" for a reconnect. The catch-up commands should stay exactly as they are. After a gap the agent list and status may be stale, so skipping them on reconnect would be wrong. A separate reconnect path would only duplicate the same sends.

The test should drive `ConnectionLost`, then `Connected` with `reconnected` set. It should check that `ws_connected` is true and that exactly two commands go out, in order: system.status, then agent.list. It should also pin the full log sequence: the lost line, the reconnected line, then both "Sent ... (id: ...)" lines using `app::short_id` of the ids actually sent.